Opening a puzzle, saving it and exporting it as a web page are split awkwardly between the front end and the session. The front end's file commands only ask for a path, and the session then reads and writes the files itself. As a result, file errors are reported in different ways, and the session cannot be tested without touching the disk. The front end's file commands should do all the file reading and writing and report their own failures. The session should deal only in puzzle text and page text.

Today `FileCommands` offers three path pickers: `AskPuzzleToOpen`, `AskPuzzleToSave` and `AskWebPageToSave`. Each returns "" when the user cancels, or declines to overwrite in the two save cases, and the session does the rest. Its `OpenPuzzleFile` takes a path and calls `ReadPuzzleFile`. The session also includes `<fstream>`, probably to read the web page template and write the exported files. Meanwhile `FileCommands` already has a `Write` helper that takes a failure heading and a `SaveOutcome`-producing function, but the puzzle and page saves go around it. Failure reporting therefore lives in two places, and every session test of open, save or export needs real files.

I'll move the I/O behind each command. Opening becomes one call that asks for the file, reads it with `ReadPuzzleFileText`, shows the read's message through the toolkit on failure, and otherwise returns the path together with the text. The path still matters because the session needs a name for refusal messages. So its reader turns into `ReadPuzzleText(text, name)` over `ParsePuzzleText`. Saving asks for a new file and writes the given text through a small `WriteText` helper. That helper wraps `WriteFileAtomically` inside the existing `Write`, so failures get the same heading-based report as the other outputs. Export is the awkward one, because filling the template is session knowledge. Rather than hand the raw page back to the session, I'll pass in a fill callback that returns nullopt when the page cannot be filled. The file commands then read the template, call it, and either report "Loopword's web page is missing or damaged:" with the template path or write the result.

Edge cases: cancelling any dialog returns quietly with no message. `SavePuzzle` returns false both on cancel and on a failed write, and callers should not treat those differently. A missing template opens as an empty stream, so the page arrives as an empty string, and the fill callback has to reject it, which makes nullopt the only signal. The destination is asked for before the template is read, so the user may pick a file and only then be told the page is damaged.

The header declarations, the session's callers, and the puzzle-file module (which must expose the text reader and parser) all change with this. Tests should cover: cancel on each command; an unreadable puzzle file showing its message and returning nothing; a damaged template producing the template-path message and writing nothing; a failed write carrying the right heading; and session open and export driven purely from strings.